The screen walk lays out every screen with short, tidy names, so it never sees how the client copes with the long text that operators actually enter or pick. That text includes servers saved under long host names or as IPv6 addresses with ports, broadcast audio files and alarm sounds deep in long folders, local pictures named by device, camera and time, long tour task names, and long archive folders. Each such screen should be walked with long names in place, so that text cut or spilling out of its field gets caught. The walk should also stop reporting a tour scroll bar that only flashes up during layout.

Today the walk fills each screen with ordinary names and measures what it sees. The login's saved-users dialog opens on whatever the user config already holds. The broadcast dialog gets one device checked and nothing more. The pictures screen only covers the server source. The alarm page keeps whatever sound paths the client has. The local-settings page keeps the current folders, and the alarm video window gets a single alarm. None of these screens ever holds a name long enough to hit the edge of its field. Meanwhile the widgets are being taught to cut such text in the middle and show it whole as a tip. The user list also stretches its server column, and the broadcast file field grows with its letters. The walk needs to put that text in front of them so these behaviours are exercised at every size and DPI it runs.

For most screens I plant the long data and chain a restore onto m_restoreNames, so later screens see the state they expect. For saved users I go through SavedLogins::rememberLogin rather than writing the file by hand. I save three servers: a host of many labels, and one IPv6 address under two ports, because the port must stay visible when the middle is cut. The restore has to handle a config file that did not exist before, and in that case it removes the file instead of writing back empty bytes. The long strings are data rather than interface text, so I pass them to measure->allowData; probably that keeps the text checks from treating them as untranslated or misplaced words.

The broadcast file is the awkward one, because it is only set through Browse and a file dialog. The modal seam answerer runs m_inDialog on the dialog and then returns QMessageBox::Ok for every request. QMessageBox::Ok is not QDialog::Accepted, so the file dialog would never count as accepted. I add m_dialogAnswer: when it is non-zero, the answerer returns it for dialogs after m_inDialog has selected the file. Message boxes keep their old answer. I pick the audio type in the combo, create a real pcm file under m_records, and afterwards check that the field shows that path and is visible.

Local pictures need a new screen, "pictures-local". It writes JPGs with the program's own underscore-joined long names, including a Chinese one, into a folder set as PicPath. It then switches the option panel's source to Local, searches, and waits until all three items are listed and the last one has its icon. I add it to the sized set as well, next to "pictures". For the alarm page I replace every sound in alarmSounds() with a long wav path. The line edit only refreshes when the chosen type changes, so I flip the type combo away and back, then check that the field ends in ".wav".

The tour page reads the tasks again on its first show, which would wipe long names set earlier. So I let events run first, call longTaskNames(), and emit monitorSchemeLoaded so the list follows. The restore emits it again once the names are back. The sideways scroll-bar check read isVisible at once, but the bar can show for a moment while the view lays out its columns. I wait with qWaitFor for it to hide and fault only if it stays.

For the alarm video window I push a second alarm, D1002C01, so the fields under the video name the next vehicle and camera, and I fault if that field is empty. The local-settings page gets long English and Chinese folders, and I call initSettings after the page is built so it shows them. Most planted steps fault if their text is missing, so that checking the layout alone cannot pass without the long text actually on screen.